When the receiver has no file list to compare against, deletion in a directory treats every local entry as extraneous and removes it. That can wipe out the destination. With no list present, nothing should be deleted, and the current directory should be left untouched.

In delete_in_dir, the loop over the sorted directory listing, apart from entries with an empty basename or whose path entry_path cannot build, skips an entry only when flist_cur is non-null and file_list_search finds the entry in it. When flist_cur is null, the condition is false for every entry, so every other entry falls through to lstat and is a candidate for deletion. The null check guards the search call, but it turns "no information" into "everything is extraneous", which is the wrong default for deletion.

I'll move the check to the early return that already bails out for dry_run > 1 and list_only, and add a comment saying why. The loop can then call file_list_search unguarded. Returning early also skips the verbose trace and the directory scan, which is fine. The test fixture currently sets flist_cur to nullptr in setup, so it has to install an empty source listing instead, or existing deletion tests would stop deleting. I'll also add a test that leaves flist_cur null and checks that a destination file survives delete_in_dir and the deletion pass.